The threading primitives do not build on macOS. The condition-variable setup sets the monotonic clock on the condition attributes, and the timed wait builds an absolute deadline on that clock. macOS offers neither path. I want condition variables, including timed waits, to work on macOS with the same behaviour as on Linux. A timed wait must still not wake late when the wall clock is stepped back, and its return codes must not change. This is part of getting the whole runtime to build and run on macOS.

Today `we_cond_init` creates a `pthread_condattr_t` and calls `pthread_condattr_setclock` with `CLOCK_MONOTONIC`, so `we_cond_wait_timeout` can build an absolute deadline from `clock_gettime(CLOCK_MONOTONIC)` and pass it to `pthread_cond_timedwait`. The wait runs in slices capped at `kSliceMs`. After each `ETIMEDOUT` it rechecks `we_os_monotonic_ms()` against `start` and returns 1 once the timeout has elapsed. On macOS I don't expect `pthread_condattr_setclock` to be available. Without it, an absolute deadline would be read against the realtime clock, which is exactly the wall-clock-step hazard the comment warns about.

The option that fits best is Apple's `pthread_cond_timedwait_relative_np`. It takes a relative interval, so it needs no clock attribute, and the macOS branch of init can call plain `pthread_cond_init` with default attributes. I'm keeping the change inside the existing slicing loop. I only build a relative timespec from `remaining` in place of the absolute deadline, so the outer monotonic bookkeeping stays the same on both platforms. The rc handling also stays the same: 0 returns 0, anything other than `ETIMEDOUT` returns -1, and a timeout falls through to the elapsed check. Converting `remaining` is simple because its nanosecond part comes from `remaining % 1000`, so the nanosecond field stays below one second and needs no carry. The Linux path stays as it is behind `#else`. When `remaining` is 0, the wait gets a zero interval and should time out at once, and then the elapsed check decides.

The other macOS gaps are handled alongside this one: `malloc_usable_size`, `ppoll`, and a constant that is unused outside Linux. Tests on macOS should check three things. A signalled wait returns 0. An unsignalled wait returns 1, and not before the timeout. A timeout longer than one slice keeps waiting across slices until the full time has passed.